Reading a group page's message links is slow. For every link on a page, the code builds and upper-cases a full absolute copy, and each message page's links are read twice. Message numbers and "links to message n" must come out exactly as before, for every written form of a link, without that per-link cost.

Today `UpperAbsolute` rebuilds "http://" plus the country prefix, the group host and the link into a buffer, then upper-cases it. `MessageNumbers` searches that buffer for the upper-case message prefix and runs `std::stoi` on the digits that follow. `PageLinksToMessage` compares the buffer with the upper-cased `MessageURL(n)`. I will replace the buffer with a static `MessageNumberText` that returns a view into the link itself. The message prefix starts with the base, and the host names hold no "http://", so in base + "/" + link the prefix can only start at the very beginning or somewhere inside the link. For a relative link other than "/", I check case-insensitively whether the link starts with the part of the prefix after the base, with or without the leading slash. If it does not, I search the link for the whole prefix with `PosFrom`, where 0 means not found. The digits are at most 9, so I can fold them into an int by hand.

`PageLinksToMessage` can do the same piece by piece with `SameText`: the whole URL for an absolute link, and the path after the base for a relative one, skipping "/". Separately, `TPage::Links` needs only hrefs, so the scanner gets a hyperlinks-only mode that skips classification. A test should run each written form through both readers and check the results: leading slash, no slash, mixed case, absolute, another country's host, a query suffix, a missing number, a redirect that embeds a message URL, another group, "/" and an empty href.